A scenario run can press buttons, send CAN frames and take screenshots, but it cannot check anything. A run only fails when a file cannot be written. We want scenario files that state expected CAN traffic, screen contents and unit files. We want several scenario files run in one go, each from a fresh unit, with a pass/fail status, an optional JUnit report and reference pictures that can be regenerated. Then the simulator can serve as an automated regression test.

Today run_options holds one scenario's actions, a CAN log path, a quiet flag and a screenshot callback. The run status only distinguishes RUN_OK, RUN_FILE_ERROR and RUN_BAD_INPUT. Nothing watches what the unit sends or shows while it runs, so a scenario can only drive the unit, never judge it. The options need to carry every scenario file in order, with a folder standing for its files. With a single file, its actions still go in `actions` and its expectations in a new `expectations` vector. The options also need a JUnit path, an output directory for failed screen pictures (the working folder when empty), and an update-references switch that writes the 'expect screen' pictures instead of comparing.

I would rather not wire the expectation logic into the runner itself. Instead the runner gets a non-owned run_watcher pointer that it calls before each unit millisecond with the screen, on every sent frame, and at the end. A static watch_sent_frame callback with a context pointer can forward port sends to the watcher. A failed expectation maps to status 1, so that comment changes. Tests should pin down that a mismatch yields 1 and a pass yields 0. They should also cover the window edges of 'within'/'for' and '..' don't-care bytes. Multiple files must start from fresh units, and update mode must write pictures rather than fail.